The command-line assembler can only check a source and write its debug file next to it; it cannot produce a program listing, an Intel HEX file or a raw binary. Users want `orvanta-cli assemble` to export these, via `--listing`, `--hex` and `--bin`, so that assembled programs can be inspected and loaded into other tools or hardware.

Today the assembler header exposes the source failure reason, the symbol table and the last error, but not which bytes each line stores. A statement's bytes go straight into image_ through image_.StoreByte, either in ParseInstruction or in StoreOpcodeByte/StoreOpcodeWord. So nothing outside the class can find out which source line produced which bytes at which address. A listing needs exactly that. I can't rebuild it afterwards from the image, because the image holds no line information.

I'll add a protected Store(address, value) and send every statement byte through it. Store writes to the image and then tells an optional ListingRecorder. The recorder is a forward-declared pointer that the assembler does not own; nullptr means no recorder, and each export installs one through SetListingRecorder. GetToken will call BeginLine with the line number, the text and LocationCounter, so bytes can be grouped by line.

This is less intrusive than changing the image type, but any direct image_.StoreByte call I miss will silently drop bytes from the export. Data directives and StoreOpcodeWord still need checking.

Exports must not overwrite the .debug file, so I'll add SetDebugOutput(false), defaulting to true. The build path that writes debug info probably needs to honour that flag, which still needs a look.

Tests should check that:
- listing addresses and bytes match what is assembled;
- the HEX output covers exactly the stored bytes;
- --bin fills gaps with zeros;
- a normal assemble still writes the .debug file.